The 4:2:0 chroma spreading that moves each chroma row onto its two luma rows now sits inside the import's per-frame BGRA conversion. It needs to be fast enough for that path, handling wide rows many samples at a time. It must still give exactly the same bytes as the simple per-sample rule, including the rounding at 0 and 255, for any row width.

The import's 4:2:0-to-BGRA transfer now runs on our own converter on the calling thread, band by band, and does the chroma siting step row by row inside it. The spreading therefore runs for every frame on every chroma sample, so I am processing each row sixteen samples at a time, finishing the remainder one sample at a time. I keep the existing per-sample rule as the reference: each output sample is (3 × near + far + 2) / 4. "Near" is the chroma row the luma row belongs to. "Far" is the neighbouring chroma row, clamped to the edge at the top and bottom.

The existing tests use very narrow pictures (width 1, or no chroma column at all), so the wide path would go untested. I am adding a test with two chroma rows spread over four luma rows, at widths 37 and 64. The first leaves a tail after the 16-sample blocks and the second divides evenly. Samples mix random bytes with forced 255s and 0s. The weighted sum 3 × 255 + 255 + 2 does not fit in a byte, so the vector arithmetic must widen or otherwise round exactly as the scalar rule does. The test checks every output byte against the formula and reports the width and position of the first mismatch.